Give users a way to stop the scan from following folder links. A folder symbolic link or junction should be recognised as a link, while cloud placeholder folders, which are also reparse points, still count as ordinary folders. Named pipes, links to non-Maya files, and links that a root run should not follow need to be passed over rather than read.

On Windows, `ListDirectoryReporting` builds each entry from `FindFirstFileW`/`FindNextFileW` through `MakeFileInfo` and the attributes alone. I am adding a `followFolderLinks` rule to `WalkRules::Excludes` that drops a directory entry only when its `isLink` is set, so the Windows listing has to fill that in itself. A test on `FILE_ATTRIBUTE_REPARSE_POINT` alone is too broad. OneDrive-style placeholders carry that attribute too, and turning off link-following would then skip real folders full of scenes. When the reparse attribute is present, `WIN32_FIND_DATAW::dwReserved0` holds the reparse tag. So I mark the entry as a link only for `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`, which avoids opening a handle for every entry.

`ResolveFileEntry` takes two new outputs: `notRegular` and the `notFollowed` reason. The POSIX version applies the root ownership rule. The Windows stub still returns false and leaves file links to be examined under their own name. It only needs the new signature and must clear both outputs, so callers never read values left over from an earlier entry. Tests should check the following. A junction and a directory symlink come out with `isLink` true. A plain folder and a placeholder do not. With link-following off, the junction is left out. The stub leaves `notRegular` false and `notFollowed` empty.